Several source files have drifted from the project's formatting style. Includes are out of alphabetical order; the calendar-names header is tacked on at the end of each list. Some lines run well past the column limit, there are stray double blank lines, trailing comments in the month page's Layout struct are not aligned, and switch statements indent their case labels differently from file to file. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

The month page's include list puts "text/CalendarNames.h" after "text/Win1252.h", which breaks alphabetical order. The same pattern shows up in the workbook export file and the merge-conflict dialog. It looks like the header was added to each file by hand and appended rather than sorted in. Elsewhere, some code sits on one line that is far too long. That includes the TextRoom accessor, the columnRight computation in Draw, the weekday Text call in Row, the amount call in Summary, the two label and amount lambdas, and the Line call in Rules. There is also a doubled blank line after the opening of the anonymous namespace. In the Layout struct, the comments on weekdayLeft and timesLeft are not aligned with the one on columnRight.

None of this is a defect in what the code does. The problem is that the files no longer match what the formatter would produce. Any later touch that runs the formatter will drag these unrelated reflows into an unrelated change. The clean fix is to run the formatter over the affected files once and accept its output as a whole. Re-wrapping lines by hand could easily miss the exact wrap points and alignment it chooses.

I considered fixing only the month page, since that is where most of the long lines are. The other files have the same problems, though. The include misordering repeats, and the switch statements in the key handling, cell navigation and row computation use flush case labels where the formatter indents them one level. The socket address helper's memcpy and the RowRules initializer list also run long. Fixing one file would leave the check failing on the rest. So the mechanical pass covers every file the formatter flags, and that includes expanding one-line function bodies such as IsDigit into the brace style used elsewhere.

The main risk is that something other than whitespace moves. Reordering includes can matter if a header quietly relies on an earlier include for a declaration. Moving CalendarNames ahead of TextFormats and Win1252 would expose that. The header then needs to be self-contained, and I should confirm that after the pass. Line breaks inside the static_cast and std::clamp expressions, the lambda bodies and the string concatenation in DateText must not change operator grouping. The QString concatenation now breaks after the plus that joins the month name and the space, which is only a line break. The switch reindentation keeps every case and break exactly where it was, and the fall-through structure is unchanged.

Beyond the files the formatter touches, nothing else should need editing. I should check whether other sources include CalendarNames out of order in the same way and run the formatter over those too. I should also check whether any generated or third-party code sits in the paths the formatter sees, so it does not get reformatted by accident.

For verification, the build must still succeed, and the existing tests for month computation, drawing and export should pass with identical output. A formatting check run over the tree should then report no differences. Re-running the formatter on these files should be a no-op, which confirms the result is stable rather than one edit among several competing styles.